The main window never brings up the link to the companion programs. There is a rig-control program that can key the radio, and there are logging and lookup programs. None of them connect. The optimal-offset button does nothing. At shutdown, a radio that the rig-control program keyed could stay in transmit. The link should start with the window, follow the QSO frequency and its codes, and be closed cleanly when the program exits.

Right now Form_Load goes through macros, display, xcvr and rtty, and never touches app_.dde. connectControls wires ResetIMDcmd but leaves OptimalOffsetCmd without a handler. Form_Unload saves the minilog and then shuts down RTTY, but it never tells a connected rig program to return to receive. The order in Form_Load matters. display.Initialize restores the stored QSO frequency and clears the title's codes. If the link started first, that would wipe out whatever the companion programs had already reported. So I call app_.dde.Initialize() after the display and before the xcvr, and I leave a comment saying why, so nobody moves it. OptimalOffsetCmd gets a handler in the same shape as ResetIMDcmd: call xcvr.SetOptimalReceiveFrequency, then give focus back to the Keyboard.

At unload, inside its own step, I send a receive command only when the xcvr is transmitting and GetPTTMode() == 4. Mode 4 is probably rig-control PTT; I should check that against the PTT setting. After that I shut the link down. Putting this in a step keeps one failure from stopping the rest of the teardown. Tests should pin down three things. Codes that arrive during initialization must survive the display reset. Unload while keyed in mode 4 must send exactly one receive. In any other mode, unload must not send one.